When `convert --prune --set` runs against an output folder from an earlier export, every file there under a supplier file's name is checked before the export decides whether to remove it. If one of those files has become very large, say 1 GiB, the check needs memory in proportion to its size. That large file should be checked within a small, fixed amount of memory. The export should still write the set, remove what is stale, and leave the large non-RENZ file untouched.

An export with `--prune` looks at each file left by an earlier export before it removes it. A file that is no longer a RENZ file, or that was changed or replaced (hence the new `staleFileChanged` and `staleFileKeptAside` reports), must be kept. Removing the stale ones must not touch it. The check probably reads the whole candidate into memory first, so a 1 GiB file under a supplier's name, such as "Alpha.renz", costs about 1 GiB of memory. It should instead read the file a bounded window at a time. It can decide as soon as the content stops being a RENZ export, and when it does match it only has to compare fixed-size chunks. A size cap that rejects large files outright would also avoid the memory cost, but a window keeps the same verdict for every size, so I would rather not add one.

The test runs a first export with no limit and grows "Alpha.renz" to 1 GiB as a sparse file with `resize_file`. It then runs `convert --prune --set Freezer.txt` under the address-space limit `startup + 64 * megabyte`. It checks the exit status is 0, the large file still has its 1 GiB size, "Freezer.renz" was written, and "Beta.renz" from the earlier export was pruned. That shows the windowed check still tells a real stale RENZ file apart from a file that is no longer one. The reads have to run both while the set is being exported and while old files are removed.